The picture writers size each output piece with bare numbers: 11 for a decimal int, 6 for colour digits, 8 for a row tag. Every writer repeats these guesses. If one is too small, the writer runs past its reserved room and the buffer is silently corrupted. The sizes should be named once and stated correctly, and any overrun should stop the program at once.

Today every writer asks BeginPiece for room as sizeof of its literals plus magic counts. It uses 11 for each DecimalTo of an int32 and 6 for ColourDigitsTo, which itself returns out + 6. Fixed literals go through the long form EndPiece(PutText(BeginPiece(sizeof x), x)). The "<tr>" lines reserve 8 by hand. Nothing checks that the bytes written fit what was reserved, so a wrong count shows up only as a damaged page. I am putting the sizes in this base class as named constants. kColourDigits is 6. kMostIntDigits comes from numeric_limits<int32_t>::digits10 + 2, which allows for the digits plus a sign. The colour writer's return value will use the same constant. A templated AppendText takes a string literal and reserves exactly N - 1 bytes, so callers can no longer get that count wrong.

The other writers (table, div, span, compact) must switch to these names and to AppendText. Separately, OutputFile records where the reserved room ends, and Commit aborts if the piece went past it. The abort catches a piece that runs past its reserved count in any writer, not only these. A test should write INT32_MIN and INT32_MAX widths and heights and check the output. It should also confirm that each literal goes out unchanged.